Replace in Files and FileView do not yet respect each other's state. A run can miss FileView edits that the edit control no longer flags as modified. It treats a partly loaded file as if it were held whole. It does not learn when another program changed the starting file since FileView read it. It cannot find the file's row after a Save As under another spelling of the same path, such as a different drive letter. A close requested mid-run is lost. The run should also report when the edit cannot take the replaced text, instead of failing quietly.

Today `FilesHost::EditModified` asks only the edit control, through EM_GETMODIFY. FileView keeps its own flag, `Text.modified`, which `OnEditNotify` sets on every change made outside `SettingText`. The two can disagree. If the edit's flag has been cleared while FileView still counts the text as changed, the run would treat real edits as clean. So I'll have `EditModified` report true when either flag says so. `SetEditModified` will set both, through `SetFileViewModified`, so FileView's title and menus agree with what the run decided.

The starting file is passed as held whole purely from `ShownFile().WholeFile`. A whole-file load can still end with `partialText` set, and then the edit holds only part of the file. Writing that text back would cut the file short, so `StartHeldWhole` also needs `!text.partialText`. For changes made on disk by other programs, FileView will remember the file's disk state when it loads the text; the loader and the Save path need that too. I'll pass that stamp into the run as `StartStamp`, but only when `stampedPath` matches the shown path case-insensitively. A stamp taken for another file would be worse than none. When the run writes the starting file itself, that write must not later look like a foreign change. So after the run I'll call `RememberDiskState` again, but only when `StartWritten` is set and the FileView window still exists.

`ShownFileRow` compares paths with `lstrcmpiA`. That fails once the file has been saved under another spelling of the same location. A cheap first pass stays. Then a second pass looks up file identity through `IsSameFile`, but only for rows whose record name matches `ShownFile().FileName`. That keeps the identity lookups, which touch the disk, to a handful of rows. I'll also copy the shown path into a `std::string` and read the row count once, rather than hold a pointer into FileView's state across calls that may run long.

During a run, other files' code will beep and refuse FileView commands, and a close of FileView or of the program is probably recorded rather than carried out. Something has to honour it afterwards. So right after the run, `ReplaceInFilesButton` calls a finishing step that takes the owed close and posts WM_CLOSE to the main window or to the FileView owner. I capture `g_Box.Owner` before the run starts, because the box may be gone by the end. Posting rather than sending lets the button handler unwind first.

The out-of-space message currently lives inline in `OnEditNotify`. A replace-all inside the edit can hit the same limit, so I'll move it here as `ShowEditorOutOfSpace(owner)` and declare it in the header. `OnEditNotify` and a new `ReportNoRoom` on `BoxHost` will both call it. It keeps its fallback `WarningBox` for when the string resource fails to load. `ReplaceAllInEdit` then returns a `ReplaceAllResult` rather than a bare count, so the run can tell "no room" apart from a number of replacements. Its callers in the run code need a look to match.

Tests should cover several cases. A save after another program changed the file asks first. No leaves both the disk and the text alone, and a save right after a Yes does not ask again. A run started from a partly loaded file never writes that file. A file saved under a different drive letter still maps to its row. A close requested mid-run happens once the run ends. Running out of room in the edit shows the message.